The pack tool's test and extract commands drive the ACE extractor through shared global state. They set the start and length globals, reset counters, install callback pointers and set a %USERPATH% variable, then read results such as FilesDone, ExtractError and LastHeaderEnd from globals. The extractor now takes its input, hooks and user path explicitly and returns its results, and the tool's archive-input helpers should fit that model. The commands' behaviour and messages should stay the same.

Today SelectPackage writes ArchiveStart, ArchiveLength, FilesTotal, FilesDone, InstallState and AbortReason, calls ResetExtractor and clears entryName. CaptureExtractionMessages installs ExtractMessageHook and DiagnosticOutput and sets %USERPATH% to "USERDIR". WalkEndProblem reads LastHeaderEnd. OpenArchiveInput probes for a bare archive through the same globals. Because the extractor now wants an ArchiveSource, an ExtractionHooks bundle and a user path, I'll change these helpers. SelectPackage returns the package's source over PayloadStream and still forgets the previous entry name. CaptureExtractionMessages returns hooks with report and diagnostic filled in; the extract command adds place, stamp and remove, and the test command adds only place. WalkEndProblem takes the HeaderEnd from the result. The "USERDIR" string becomes a header constant that callers pass to the Extractor. I prefer this to keeping a global shim, because the callers already need the returned ExtractionResult for entries, status and facts.

Other things change with it. OnMessage now takes an ExtractionFailure and formats it with FailureText. The header includes ace/extract.h, so the .cpp drops its own include. The placement callbacks return a Placement, with an empty one where they used to return -1. A test should pin down that the counts, the "not a first volume" message, the damaged-after-entry names and the "USERDIR" prefixes are unchanged, and that failure counting still works across packages.